Many menu commands, such as the library view and the U-value, glass, sales and individual-quotation reports, show up disabled in the main window because nothing handles them yet. Users should be able to open each of these views from the menu like the other reports.

The test EveryCommandOfTheTableIsThereWithItsText walks every entry in commands() and expects frame->commandAction(c.id)->isEnabled() to be true only when the id is in the live set. That set is commented as "the report views registered so far". Today it stops at the work-order concise and summary reports, so every other command is expected to be disabled. That matches the frame, which presumably grays out any action without a registered view.

I am wiring up the library view and the U-value reports (general, individual, picture). I am also adding the glass reports (standard, GGI, label, individual), the sales report and the individual quotation report. I am doing it the same way the existing reports are registered, probably in the frame or a view registry, rather than force-enabling the actions, so enablement keeps following real handlers. The test then only needs these ten ids added to live. That pins down two things: each new command is now enabled, and every command outside the set still stays disabled.